A long SysEx message is now written around the output queue, in pieces, by briefly stopping the sending thread. That throws away controller messages still waiting for their output delay and puts the SysEx out of order. It should go out whole, in its place among the other queued messages. A message too long for the queue should be refused rather than written anyway.

Today MidiOutbox::writeDirectly stops the sending thread and calls dropAllButEndings. It then writes the pieces straight to the port and restarts the thread. Each piece carries MidiWriteTiming::piece, and the simulated synth marks it as a direct WireMessage. So anything waiting for its delay is discarded, and the SysEx jumps ahead of earlier messages. I'll drop the direct path: the SysEx is stored in the fifo like everything else. store refuses any message longer than capacity minus one minus the header, since the fifo holds one byte less than its size. It refuses before it can start the dropping.

The port's contract changes with it. Pieces of one SysEx come one straight after another with the same timing, so the piece flag goes. The second writer is now whoever closes the output after the thread stops, which matters because closeOutput ends everything on the output. The simulated synth rejoins pieces by looking for a leading 0xf0 without a closing 0xf7. The test should interleave controllers with 1000- and 4000-byte SysEx messages while a delayed controller pair waits. It should check that the order holds, that nothing is dropped, and that a message one byte over defaultCapacityBytes is refused.